Building the text of a chat history page is slower and heavier than it needs to be. Every result row is first copied whole out of SQLite, even for plain rows whose columns go straight into the output, and the page text grows row by row. For large pages this is wasted copying and reallocation. Callers also need a chance to act once all rows have been read, before converting any unusual row may log something. The page text, its fallbacks and its errors must stay exactly as they are.

Today history_page_text walks the rows with each_chat_history_row, and each one arrives as a configuration::Row that query_each has already copied out of the statement. view_chat_history_row then points into that copy, and plain_row decides whether write_message can write the row directly. Only rows that are not plain need an owned MessageRow, which chat_history_row builds and which is kept in `later` until every row has been read. So most rows are copied only to be read once and dropped. The output string also starts with only `{"messages":[` and grows as the messages are appended.

I'll switch the reader to the in-place RowView that the executor now offers through query_each_view. HistoryRowView holds optional string_views instead of string pointers, so plain_row tests those optionals directly. Because a view's texts last only until the next row, a plain row must be written at once, which it already is. A non-plain row goes through row.copy(), since chat_history_row still takes a Row and `later` has to outlive the row. I'd rather not rewrite chat_history_row for views. That would touch the records path, and those rows are rare. I'll also reserve room up front: 64 bytes plus 384 per row, with the query limit capped at 200, so a huge limit cannot over-allocate.

The new callback parameter runs right after the read loop, before the error return and before the records fallback, because reading logs nothing while converting may. An empty std::function has to be skipped. It runs even when the read failed or a row was refused. I think that is right, since in both cases nothing has been logged yet, but I should check that every caller expects this. The callers of history_page_text and of each_chat_history_row need updating, and so does any other SqlExecutor that must provide query_each_view, or at least inherit a default.

Tests should show that the page text is byte for byte what the records path produces, for plain rows, for rows with marks, thumbnails or odd bodies, and for a mix of them. They should show that a refused row still falls back, that the callback runs exactly once and before any log line, and that a page with many rows keeps every text intact across rows.